The CGame statics are declared in the class header but defined, with their starting values, across several source files, including this one's effect state (speed lines, floating hints, animated numbers, rain, screen shake). The two can drift apart. Each static's declaration and starting value should sit together in the class, with every first value kept exactly as it is today.

Today this file defines about thirty CGame statics out of line. Most start at zero, false or an empty StaticRef, but some do not: animatedNumberPhase and animatedNumberStep start at 1, and rainMoving and playersShown start at true. The header is turning these into C++17 static inline members with initialisers. Once it does, any out-of-line definition left here becomes a second definition, so all of them have to go from this file. The other files holding CGame statics (career, tournament, cheats, map, shell) need the same treatment. The risk is losing a non-zero default along the way, so I will check each initialiser in the header against the value defined here.

The shell file has a comment saying every static is defined beside clinit, so that using any of them also links the initialiser. That coupling ends with inline members. So the SORV_STATIC_INIT registration for kCGame needs a home that does not rely on where the statics are defined. It probably goes through the runtime/static_class.h header the class now includes, but I still need to confirm that. A test should check that after startup animatedNumberPhase is 1, animatedNumberStep is 1, rainMoving and playersShown are true, and the zero and false fields stay zero and false. It should also check that clinit still runs, for example that textPackData is allocated.